The stock tab's item panel shows the current in-stock quantity, but there is no way to see how it got there. Users want a "History" button beside the quantity, and F7 as a shortcut, to open a stock history window for the current item. This lets them trace stock changes back to their sources, such as imports and sale orders.

In buildItemPanel, the inStock line edit sits alone in column 1 of the grid row, with its caption in column 0 and the "+/-" stockButton in column 2. I need a button next to the quantity box without moving the calculator button or its caption. So I wrap inStock and a new QPushButton in a zero-margin QHBoxLayout, give inStock a stretch of 1, and put that layout in column 1. Adding a fourth column instead would disturb every other row of the grid. The button gets NoFocus so it does not join the tab order between the edit boxes. Its tooltip names F7.

The pointer goes into StockTab's public members. StockController wires the button and the main window's F7 signal to openStockHistory. That method has to return early when there is no current item. The history window needs a way to request a sale order, and the customers controller handles that request. The import also has to seed the history with an 'Import' move for each item whose stock is non-zero. Tests should check that the number of Import moves equals the number of Parts with non-zero InStock, that Delta equals InStockAfter on those moves, and that no other move reasons exist right after an import.